If the monitor window is closed while a snapshot request is still waiting for its reply, the window should not vanish half-way or lose the reply. It should wait until the snapshot reply arrives and the status label is filled in, then close. The serial port selection should also end up back on the default port, with the port left open. While the request is pending, Exit and Hang Up should be disabled.

The snapshot command pumps events while it waits for a late reply. That means a close request or an Exit click can reach the monitor in the middle of the exchange. Today nothing probably guards against this. Closing mid-request could tear the form down, or re-enter the exit path, before the reply is parsed and shown in txtVLabel[4]. I want a close that arrives during a snapshot to be held back and carried out once the reply is in. I also want the menu items mnuExit and mnuHangup disabled for as long as the request runs, so the user is not offered a way out that cannot be honoured.

The test pins this down. It injects a 300 ms reply delay and starts the snapshot with iComPort set to 3. On the first event pump it records whether both menu items are disabled, then calls close() and mnuExit_Click(). After the snapshot returns, the test expects the menu items to have been disabled during the wait and the window to be hidden. It also expects the status text "STATUS   MANUAL STOP", iComPort back to 1, and Comm1 still open. So the deferred close has to run the normal exit cleanup exactly once, even though both close paths fire.